The colour table fills the classic, XP and native-XP Luna entries, but nothing fills the Office 2003 indices. The Office 2003 look therefore has no toolbar, gripper, background or button-gradient colours. It needs them for the Luna blue, olive and silver schemes and for plain system colours, including low-colour displays.

Today CExtColorTable has initialisers for the classic map, the XP rules (InitXpColors) and the native XP Luna tones (InitNativeXpColors). No entry point covers the 3000-range Office 2003 indices, so they fall back to the face colour. I am adding a static initialiser that runs after the XP rules. It takes the bit depth, the Luna scheme, and the scheme's base and accent colours. At 8 bits per pixel or less it defines only the separator and leaves the rest alone. For schemes 1 to 3 it applies Luna rules and retunes five system entries (faces, lights, shadows). Any other scheme gets rules derived from system colours. It returns whether the Luna rules applied, so the caller can tell.

The base and accent colours come from a theme's task-band colours. I am exposing that derivation as a separate static, LunaBaseColors, so it can be tested without a live theme. Tests should pin several things: the system-rule results against AdjustColorHls and BlendColors; the 8-bit case returning false even with a scheme given; the per-scheme toolbar light, gripper and background values; the accent gradients; and the system entries 15, 16, 20, 21 and 22 taking base tones.